The forward-point downloads have no limit on how long they can take. A server that crawls can hold a day's run, or the range run over about a month of days, indefinitely. An answer whose transfer cannot prove its length may also be cut short. Such an answer is either stored as if it were whole, or taken for a missing file, so the next candidate day is fetched in its place. Instead, these runs should stop at the same overall time limit as the rest of a day's download and say in the failure that the limit was reached. A damaged or uncertain answer should never be stored, and the day should be retried later.

At present, `DownloadForwardPointsLocked` walks the candidate days. For each one it calls `FetchToBuffer` once and passes the buffer to a local `Classify`. An answer that is not found, empty, an error page, or without a number from the fifth column on counts as missing, and the next candidate is tried. A negative count that is not a not-found answer fails the run. `DownloadForwardPointRange` fetches the folder listing, then for each day from 30 before to 3 after it checks the listing with `common::Contains` and fetches the same way. Neither loop has a time bound. Neither can tell a body the transfer proved whole from one that merely stopped.

The downloader's other paths are getting a shared time bound, set from `setup_.day_limit` by `StartBound`. They are also getting `FetchWhole`, which judges a body through `JudgeBody`: when the length is not proven, it fetches again and compares. I want the forward points on the same footing. `DownloadForwardPoints` starts its own bound. `DownloadForwardPointsLocked` takes a `Deadline` so that a whole-day download can pass in the one it already has, which keeps listing, report and forward points inside one limit. The range run starts its own bound and hands it to `FetchText` and to each fetch. I check `OutOfTime` at the top of each loop pass next to `Stopping`. In the candidate loop the failure goes through `WithBound`, so the message says the limit was reached. In the range loop I log that the remaining days are not fetched, and return.

Each fetch goes through `FetchWhole` with `kForwardPointCapacity` and `BodyEnd::kAny`. I prefer that to adding a length check inline here, because the report path needs the same fetch-twice logic and the two should not drift. The classification of a forward-point answer, `HoldsForwardPoint` and its number scan, moves out of this file into the shared answer checks as `IsForwardPointAnswer`. The header's declaration of `HoldsForwardPoint` goes with it, and its callers and tests need a look. `StoredForm` now takes the body view that `Fetched::Body()` gives, rather than a buffer and count.

The refusal verdicts need care. In the candidate loop, `kDiffers` means two fetches disagreed. The file's content is then unknown, so I cannot decide whether to move on to the next candidate. That case fails the day, and the day is retried later. Any other refusal is logged with `RefusalText` and treated like a missing answer, so the next candidate is tried. In the range run, `kDiffers` ends the run the same way a network failure does. Other refusals are logged and the day is skipped, so a damaged answer never overwrites a good copy.

The network-failure test becomes plain `count < 0`, without the `not_found` exception. That relies on a not-found answer now coming back with a count that is not negative. This probably holds in the transport, but it needs a check, because otherwise a missing candidate would end the run instead of moving on. In the range run, the plain substring test on the listing becomes `ListingNames`, so that one name inside a longer one does not count as listed.

Tests should pin down several things. A deadline already past fails the candidate loop with the limit named and stops the range run. A body without a proven length that matches on the second fetch is stored with its trailing zero byte. One that differs fails the day rather than trying the next candidate, and in the range run it returns. Another refusal makes the candidate loop skip to the next day without storing. An error page or an answer with no number is still treated as missing.